The reference-format tests still reach for the field strategy and the output file through the shared test context. Now that the fixture splits these into a separate settings object and a standalone output value, the BibTeX note-ordering test must use those so it compiles and keeps checking that two records are exported.

The BibTeXNotesComeBeforeTheRecordsAndTheErrorLast test caps every FieldSlot at maxLength 4 by walking ctx.strategy.slots. It then calls exportReferenceFile with ctx.strategy, ctx.host and ctx.outputFile. The fixture probably now keeps the strategy in a `settings` member and the output file in an `output` member, while the host stays in ctx. So the test has to take the slots and strategy from settings.strategy and pass output in place of ctx.outputFile. ctx.host stays as it is. The EXPECT_EQ gets reformatted to fit the new call length.

What the test checks must not change. It still expects 2 records from the three-entry file. The long title gets truncated, the journal is an undefined macro, and line 3 fails with "expected '=' after the field name title". The host log expectations stay the same too. Other tests in this file that use ctx.strategy or ctx.outputFile probably need the same rename, and that still needs a look.